The reports tests have no way to file purchase-order headers. Their scratch company has invoice, invoice-line, PO-line and product files, but no PO header file, so reports that read PO headers, such as the PO register and the open commitments, cannot be checked against known data. The tests should be able to file PO headers through the normal record routines and share one fixed set of POs around March 2026. That set should cover the awkward cases: received, closed, returned, zero-value and unnumbered POs, cross-month dates, and an oversized credit.

Today the ReportsTest fixture creates the invoice, detail, PO detail and product files in its constructor, each wrapped in EXPECT_TRUE. The destructor walks the same set of IsamFileBlock globals, closes any that are open and nulls them. Tests file records through helpers. FileProducts and the invoice helpers go through the generic FileAll with an open routine, a file block, the records and an add routine. Records are built from field structs such as InvoiceFields, using designated initializers and defaults for everything a test doesn't care about.

The PO header file is simply missing from that setup. Any report built over POHeaderFile would open a file that was never created in the scratch folder, and there is no builder for a POHeaderRec. So the first step is to create the file in the constructor and add it to the destructor's close loop next to the others. Otherwise a test that opens it leaves a dangling block behind for the next test. This also needs the po_header_file.h include.

For filing, the PO header fits the same shape as products: an open routine (OpenPOHeaderFile), the block, and AddPOHeaderRecord. A one-line FilePOHeaders over FileAll is the natural choice. I won't write a bespoke loop like the one FilePOLines carries. For building records I'll follow the Invoice pattern with a POFields struct whose defaults are an open status "O", a received date of " ", and amounts of "0.00". The builder derives PODate from the sortable Date through ParseSortableDate and FormatTypedDate with 'M', the same typed form the benchmark workload uses, so the typed and sortable dates can never disagree within a test. Fields no test varies are fixed: EnteredReceived "N", POKind "P", CompanyNumber "1". If the date fails to parse, PODate is left unset and nothing else changes.

The shared set, MarchPOs, is where the edge cases live. The clock is stopped at 15 March 2026:

- 5001 is open and due 20 March.
- 5002 was received on 9 March, before its 10 March due date. It belongs in a register but never in commitments.
- 5003 was ordered in February and falls due in March, which tests whether a report filters on PO date or on date required.
- 5004 is open with no value, and 5005 is closed with no value. Together they separate "zero" from "no longer open".
- 5006 carries status "R".
- One PO has no number.
- 5007 is a credit of -1234567.8, meant to be wider than its column.
- 5008 was ordered on 1 April with a required date of 30 March, earlier than the order itself. It was received on 2 April.

Key codes are set on some records and left empty on others, so any grouping or selection by key code sees both.

Alongside this, the fixture header has to declare FilePOHeaders, POFields, POHeader and MarchPOs, include po_header_rec.h, and update its opening comment to list the PO header file. The benchmark side is changing as well: its workload gains generated POs and the bench loads them into both the engine and SQLite. That is separate from the test fixture, but it uses the same record fields, so the two should stay consistent.

The tests built on this should pin down three things. March registers include 5002 and leave out 5003 and 5008. Commitments exclude received and closed POs and decide whether 5004 appears. The unnumbered PO and the oversized 5007 credit render without corrupting neighbouring cells. A basic check that FilePOHeaders round-trips the records, and that the fixture tears down cleanly with the new file open, is worth having too.